The sales accounting transfer window has no way to pick invoices for its invoice range. The number edits can only be typed into, while the cash transfer window has "..." pickers and F2 that open a document list and fill in series and number. The sales window should get pickers for the start and the end of the range. Each pick should fill the number and the series, show the client's name, and keep the range ordered. Cancelling should change nothing. Both windows should behave the same way, so users don't have to learn two sets of rules.

Today TFormTraspasoCaja owns the whole document-picker behaviour. BotonDocumento makes a "..." QToolButton with F2 as its shortcut. ElegirDocumento wraps the pick list in a db::DataSource and runs a DialogoDocumentos modal. If the dialog is accepted on a non-empty list, it reads CODIGO and NUMERODOCUMENTO and ignores a number of 0. It writes the series and number into the chosen end of the RangoDocumentos. If the other end would then be out of order, it copies the pick there too. The comparison is on series first, then number, and it is strict, so equal values leave the other end alone.

The sales window needs exactly this. Copying it would give two ordering rules that would drift apart. It also would not cover what the sales side needs beyond the cash side: showing the client's name for the picked invoice and filling the series lookups. So I am moving the picker into a shared unit, SelectorDocumentos, and each form calls it. That unit holds the button factory, the RangoDocumentos struct and a free ElegirDocumento. The free function takes the parent, the end, the list and a small description: the columns to show, the series field, the number field and an optional extra field. The cash form passes an empty extra field because it shows no name. Its member ElegirDocumento becomes a one-line forward, and its header drops the struct and the member BotonDocumento.

The F2 shortcut needs a change while I am here. Both pickers currently put the same F2 shortcut on their buttons, and two buttons in one window with the same shortcut is probably ambiguous. The new button factory also takes the number edit it belongs to, c.Desde or c.Hasta. That way F2 in that edit opens that end's picker, and the "..." click still works. The calls in FilaNumeroDocumento need the global scope prefix so they reach the shared function and not a member name.

On the sales side, construirSeleccion needs real series lookups instead of the generic range helper. Choosing a "from" series should copy it to the "to" series. The form also needs the two picker buttons next to labels for the client names, wired to an ElegirFactura that calls the shared function. The "Todas" boxes must keep the pickers disabled while checked. A pick that fills a series also has to leave "SeriesTodas" unchecked, so the selection actually narrows to that series. The connection code in the sales form that walks the series edits probably has to change for the new lookup type; that still needs a look.

The edge cases are the ones the cash code already handles, and they should keep working unchanged after the move. Cancel leaves everything as it is. An empty list does nothing. A chosen number of 0 is ignored. A start beyond the end drags the end along, and an end before the start drags the start along. The sales window's default end, 9999999 of no series, means a first start pick with a series also moves the end, because the series comparison reorders the range.

A test should drive the sales window through a scripted dialog. The pickers are disabled while "Todas" is checked and enabled once it is unchecked. Picking the last invoice as the start fills number, series and client name, pulls the end along, and the selection then finds exactly one invoice. F2 in the end's edit, picking the first invoice, moves both ends. Cancelling leaves the end untouched. The cash window's existing picker tests should keep passing as they are.